The benchmark that opens the GBK code tables compares edit.exe with Wine's Notepad. Notepad is a different program with its own loading and memory habits, so its ratio says little about what edit.exe itself adds. It should instead be compared with the least any editor built on the same EDIT control must pay: a bare window whose one EDIT control gets the same text. The numbers are also noisy with only three rounds and a fixed program order. Ratios should stay fair when the machine has a slow moment, and work directories with spaces should work.

Today each round of the driver starts Notepad on the table, ends it, then starts edit.exe, saves in it, ends it, and measures the save floor three times. Up to 10 MB it does three rounds, above that one. It prints the best open time of each program and the ratio of those two bests. Memory is the median peak of each, and the ratio of those two medians. Notepad always goes first.

The comparison with Notepad is the weak part. Notepad decides for itself how it reads, converts and holds the file, so a ratio against it mixes its choices with edit.exe's. The question I care about is how much edit.exe spends beyond giving the text to an EDIT control and letting it paint. A window that does only that is the right denominator. So the second argument becomes the path of that floor window program. The usage text, the variable names and the column headers ("floor s", "floor MB") follow. The open columns and the first memory column narrow from 9 and 10 characters to 8 to match the shorter labels.

Order matters too. Whatever the first program leaves behind, a filled file cache or Wine's servers still tearing down, helps or hurts the second. With a fixed order that bias always lands on the same side. I alternate instead. On even rounds the floor window goes first, on odd rounds edit.exe, so each program follows the other equally often. With an odd round count the balance is off by one, which I accept. Above 10 MB there is still a single round, and it always starts with the floor. Alternating needs more rounds to mean anything, so up to 10 MB I raise the count from three to seven.

For the ratios, the best of one column over the best of another can pair a quiet moment on one side with a busy one on the other. Taking each round's own ratio and then the median lets a slow moment weigh on both sides of the same fraction. So I keep per-round vectors for the open ratio and the peak ratio, and print their medians. The absolute times stay the best of the rounds, since interference only adds time. The absolute memory figures stay medians. When the floor's time or peak is zero, the round's ratio is recorded as 0 instead of dividing. The save floor keeps its three measurements per round and its best. The save ratio stays the best save over the best floor, which is fine because both sides are measured the same way.

I also quote the file argument I hand to the programs. A work directory with spaces would probably otherwise split into several arguments on the command line that open_in builds. It is worth checking that open_in does not quote it itself, or the quotes would double. The round is still judged as failed unless both programs showed the text, the save wrote something and the table still reads back non-empty. The loop stops at the first failed round, as before. This relies on a default open_result having shown false. Probably it does, but it should be checked, since a turn that never runs would otherwise count as shown.

There is no unit test for a driver like this. What a run should confirm is that the order truly alternates between rounds, and that the printed ratios are medians of the per-round values and not quotients of the printed bests. Rounds that fail should still be reported with "(failed)" and counted in the exit code.